Looking up which school a signed-in owner has is written separately in several sign-in screens. The owner auth screen uses a free helper that takes the backend, while the auth gate builds its own query. Owner-school lookup and default-school creation should each have one shared definition. That way every sign-in path finds and creates schools the same way.

Right now `_routeSignedInUser` in the owner auth screen calls a free `findOwnerSchoolId(backend, userId)` helper. It gets that helper from a header under ui/shell. Meanwhile the auth gate runs its own query against "schools" by owner_id. The sign-up screen builds its own insert from `defaultSchoolRow`. Each path can drift: one query may differ in limit or in how a missing row comes back. I'm putting the lookup and the insert on `DatabaseService`. It already owns the other "schools" queries, and the lookup returns an empty QString when no row exists.

In this file I build a `DatabaseService` from `*backend` and await `db.findOwnerSchoolId`. The empty-string check that picks `_createDefaultSchoolAndNavigate` keeps working unchanged. The admin-auth header is now included from ui/signin, so that include has to change as well. A test should check that an owner with no school sends the user into default-school creation, and that an owner who has a school routes by its id.